The fuzz target for sound-bank headers and bodies only checks that headers read, that a split at end flags covers the body, that decoding reads whole blocks, and that .VAG files round-trip. Several newer sound paths get no fuzzing at all. A freshly built bank header is never read back. A body handed over as a sound file is never decoded through libsndfile from memory. The ADPCM encoder's search is never compared with the per-block encoder on hostile input. These should be exercised from the same input, so that crashes, unbounded output or a search that does worse than deciding block by block show up under fuzzing.

Today the target reads a header, splits the body at its end flags and checks that the pieces cover it exactly. It also decodes ADPCM and round-trips a .VAG. NewVabHeader now exists and builds a "pBAV" header from a list of sample sizes. The sample-file tool uses it for the PlayStation sample archive. Its contract is that ReadVabHeader gives back one sample per size with the same Size. The tones are laid out one per sample, so tone k reads back as k % 16. I take the sizes from the split I already have. NewVabHeader throws on sizes that are not a multiple of 8, on sizes over 0xFFFF words, and on more samples than the size table holds. So I filter on those same conditions and cap the count at 255, rather than catching the error. That way every input reaches a real read-back check instead of being swallowed.

Next, the body doubles as a sound file a user might pick. I pass it to ReadSoundAsMono at 22050 Hz and catch vu2::Error, since most bytes are not a valid file. When it does decode, I check the result against a generous bound. That should catch a header that claims an absurd length and makes us allocate without limit. The bound is sixty times ten times 192000 times two samples, which is probably larger than any legitimate limit in the reader.

Last is the encoder. The unit tests now compare EncodeAdpcm against EncodeAdpcmPerBlock on sweeps, bursts, noise and a clamping square wave. Fuzzing can hunt for a counterexample to "the search is never worse". I read the body as little-endian 16-bit samples, capped at eight blocks of kAdpcmBlockSamples. Eight should reach every path through the search while keeping each run fast. An empty body gives an empty signal, which both encoders should handle. I call EncodeAdpcm with no flags and the search options {2, 3, 4}, which differ from the {2, 4, 8} in the unit test. Both outputs must be the same length. Both must decode to at least as many samples as went in.

The comparison is the integer sum of squared differences. Decoded samples past the input's end count against zero, so padding in the last block is scored the same way for both encoders. Using integers avoids floating-point ties, so the check searched <= perBlock is exact. The header comment also needs a line describing the new properties.